The snapshot source file, like its neighbours in the snapshot and mount engine, doesn't follow the project's formatting conventions. Its include block is in no particular order, with engine/common and engine/snapshot headers mixed together. Several log calls run past the column limit. A continuation parameter in SnapConsistencyGroup isn't aligned with the opening parenthesis. Please bring the file into line with the formatter's output so that future diffs stay small and reviewable. Behaviour must not change.

Right now the include block mixes engine/common and engine/snapshot headers in no discernible order. Codes.h sits above ArrayAccess.h, SnapshotBodies.h is wedged between common headers, and RecordText.h trails Settings.h. Two RecordLog calls in SnapDevice exceed the line limit: the "Unable to get the src device to be snapped" error and the "Successfully snapped src device [...]" detail message. The second parameter of SnapConsistencyGroup is indented to an arbitrary column. None of this affects behaviour, but every time someone runs the formatter they get unrelated churn.

I'm going to apply exactly what the formatter produces rather than hand-tune anything. The include block gets sorted alphabetically by path within the project group. The overlong calls wrap after the tag argument, with the message aligned under the first argument. The groupMembers parameter gets aligned to the open paren. The system headers (string, vector) and the trailing xiv/Xiv.h keep their positions. I'm not splitting headers into extra groups or renaming anything, because that would go beyond formatting. The sibling prepare and mount/unmap sources get the same treatment so the whole area is consistent in one pass.

The main risk with reordering includes is a hidden dependency, where one header relied on another being included first. I'll need to check that every header here is self-contained and that the file still compiles. The message strings passed to RecordLog and setError have to stay byte-identical. No new tests are needed beyond the existing suite passing. A formatter check in CI would catch regressions.